The Best benchmark measures first, cached and later deals, and closing during a table build. It does not measure what happens when the player deals again while the 4 x 4 tables are still being built on a first start. That second deal's Best should arrive without a fresh build, served by the tables already underway, and the benchmark should show how soon.

The benchmark times how long "…" shows under Best in several cases. One case is a first start, where the pattern tables get built. Another is a second start, where they come from the cache. A third is later deals, with the tables in memory. It also times closing the window one second into a 4 x 4 build, using a QTemporaryDir with no cache. No case covers a new deal arriving mid-build. That case matters because a second deal probably either waits on the same build or restarts it. Restarting would make the player wait the full build time again. I am adding a case shaped like the close case. Over 3 runs it makes a BenchWindow on an empty temporary dir, calls DealSquare(4), waits 1000 ms with QTest::qWait, and then times TimeBest(window.form, 4, 4). It prints the median and max using Percentile.

Three runs keeps the benchmark affordable, since each run pays for a cold build. The fresh empty dir per run keeps a cache written by an earlier run from hiding the build. Whether TimeBest deals again itself, so that this is truly a second deal, still needs a check. So does whether the window code actually shares the build, or whether this benchmark is what shows it does not. I am also updating the header comment to mention the new measurement.